When the user presses "Disconnect" while a firmware upgrade is being sent to the hub, the worker of the abandoned connection can still start or carry on the upgrade. A connection the user has left should send nothing more to its hub, so the run stops instead of finishing unseen.

Right now ThreadCom::Upgrade and ThreadCom::runUpgrade turn away only a worker that has already been released, and runUpgrade also refuses when there is no upgrade_logic. When the window disconnects, it asks the worker's thread to stop through requestInterruption. Neither entry point checks for that request, so a queued Upgrade call or launch_upgrade can still start erasing and writing after the user has left. I am adding stopRequested() to both early returns. That keeps the gate at the two places where a run begins, rather than relying on released, which probably gets set later when the port is let go.

A run that is already going needs its own stop. Upgrade_logic::waitForData should check for the interruption request at the top of every slice, before it waits on the serial port, not only after a wait that succeeded. The window side also changes: the upgrade dialogs close along with the link. A test should pin down that closing the dialog and pressing Disconnect in the middle of a 16384-byte image leaves the hub with fewer bytes. It should also show that the count then stays the same and that the worker threads go back to the baseline.